When a stereo pair is merged into a single centred mono layer, as with the "128 Standard (stereo)" drum kit, the keys do not come out 3 dB louder than each half was at its side. The merged layer should sound as loud as the pair did.

In MakeMono, after folding the right partner into the left layer, I average the pans and adjust only the layer's `v.attenuation`, subtracting `lround(Sf2AttenuationCb(3.0))`. That value is below 0, so subtracting it adds attenuation: the layer gets quieter rather than louder. The ranges' own `attenuation` is also left alone. The keymap probably stores each key's level relative to the layer's, so a change to the layer alone tends to cancel out in the keymap entries. That would leave the sounding gain per key wrong.

I compute the 3 dB step once as a negative `louder` value. I add it to the layer attenuation and also to every `RangePlan` in that layer, so both levels move together however the keymap splits them. Ranges of the erased right layer need nothing. The test should check that the layer's `Amp().Gain()` plus each sampled entry's `amp` in the drum keymap equals 3, and skip entries with `kNoSample`.